Several things in the command-line tool mislead or fail users. A file damaged in copying is reported as "wrong key, cipher or passes", so the user blames the key. Files should be able to tell damage apart from a wrong key, while older files still open. Other problems need fixing too:
- A folder given as the destination is not refused, even with --force.
- A byte-order mark at the start of a key file or a message changes the result.
- Users are not warned when DES ignores part of the key or when a key is easy to guess.
- `help COMMAND` should match `COMMAND --help`.
- Typing a message, or ending key input, on a terminal gives no guidance.

Today `decrypt-file` treats every failure to open the same way: exit 3 and "wrong key, cipher or passes". The frame alone cannot say whether the key was wrong or the bytes changed. A file that was cut short or flipped in transit therefore sends the user hunting for a key that was right all along. The cure is for the file to carry a digest. The sealed file begins with 32 bytes that are the SHA-256 of the frame after them, so damage can be told apart from a wrong key. I want the test to pin that layout directly: hash everything past byte 32 with CSHA256 and compare it to the first 32 bytes, for every cipher in CipherNames().

The distinction between damage and a wrong key is the heart of the test. I flip one bit in every byte of a small sealed file. Nearly every position must give exit 2. Exit 3 is allowed only within the frame's first two blocks after the digest, 32 to 32 + 2·B, where the stored length sits and the outcome may read as a wrong key. A file one block short must give the exact message naming it as cut, with a hint to copy it again. A file one block longer must give exit 2. A wrong key must give 3 with the reworded message "wrong key, or the file is damaged or cut", and that string is also updated in the older FileCommands test. Decrypting the digest-carrying file with --bare must fail with 3. A file made with --bare must be 32 bytes shorter, still open, and say under -v that it carries no digest. This keeps every file written before the digest readable.

Large files need their own care. A 5 MiB file is deciphered in chunks across cores, so one damaged byte deep inside must still give exit 2 and leave the earlier `opened` file untouched. When the output is standard output, nothing may be written before the check, so `out` must be empty. `encrypt-file` to standard output must emit the digest first and the frame after it, and the result must round-trip.

The smaller items each get a focused check. CheckFiles currently returns early on `force`, so a folder passes as a destination. The directory test has to come before the force shortcut, and the test uses -f to prove it. For the byte-order mark, a leading BOM on the key file's line must be dropped. In an environment variable the BOM is not dropped but named as "U+FEFF (byte-order mark)". With --encoding utf-8 the BOM is dropped only at the very start of a message, and a trailing one survives.

The key warnings are warnings, not refusals. DES with "password-A" must exit 0 and print the exact wording that KeyLengthWarning produces. The guessability warning depends on an estimator that may not be installed, so I assert it only when EstimateKeyGuess returns a value. That same warning would clutter the progress-bar test, which uses the key "k". I change that key to a long phrase so its stderr expectations stay clean.

For the terminal, Ctrl-D at the key prompt must exit 1 with "no key was typed". A message typed on a terminal must be told once, at the very start of stderr, to press Enter and Ctrl-D. Windows words that differently, so this expectation probably holds only on POSIX builds, and that needs a look. Finally, HelpForEveryCommand gains a check that `help c` prints exactly what `c --help` prints.